When normal0.m holds a value that is not a number, the error does not help much. In a record of fixed 16-column fields it says only "bad value in row N of the matrix". It gives neither the offending text nor the line, so the user has to hunt through a large file. In the free-form end of a row it is worse: a malformed word such as "0.1e-" is reported as the row being short of its last values, which is simply misleading. The reader should name the word that is not a number and the file line it sits on, along with the matrix row.

read_inm skips records until one begins with the VC marker. It then reads each row of the matrix in two parts. First come records of five or six G16.8 fields, through read_values and read_g16_8. Then a last free-form record, trimmed of its ";" or "];", goes to io::read_text_free. read_g16_8 returns only a bool, so read_values knows a field failed but not which one. The free-form branch knows only that read_text_free did not return iostat_ok. It assumes the cause is missing values, which is wrong whenever a word is malformed.

I will make read_g16_8 return the failing 16-column field as a string_view, and an empty view when every field reads. The caller tests the view's data() rather than empty(). A default view has a null pointer, while a failing field is a real slice of the record. The padded record therefore has to live in a named string in read_values, not a temporary, because the view points into it. To report a line I will keep a counter that goes up on every record read, both in the marker search and in next_record. That way the number matches the file's line, not a count from the marker. One helper, bad_value, builds the message for both paths. It gives the field trimmed with adjusted, then the line, then the row.

For the free-form end, I could change the I/O layer to report which item failed. That reaches into shared code used elsewhere. Instead, only after read_text_free fails, I scan the text with a small first_bad_value. It skips blanks and commas, stops at a "/" because that ends a free-form read, and takes each word up to a blank, comma or slash. It returns the first word parse_real refuses. If every word parses, the failure really is a short row, and the existing "short of its last N value(s)" message stays. Because the scan runs only on failure, the normal path costs nothing extra. One caveat matters here. This relies on parse_real refusing the same words the free-form reader refuses. That probably holds, since the other readers are being tightened to the same rules, but it is worth confirming.

A few edge cases need care. A slash at the start of a word ends the scan before any parse. An empty or all-blank remainder yields an empty view, which falls through to the short message. The drop loop has already removed the terminators, so a trailing "]" will not be flagged as a bad value.

The test should build a normal0.m with a malformed word in a G16.8 field and expect the exit message to contain that word in quotes, the correct line number and the row. It should do the same with a word in the free-form end of a row, where the message must name the word instead of calling the row short. A genuinely short row should still give the old message.